When a page's extraction is cut short by a limit, the text modes warn the user, but word output in the -bbox and -tsv forms does not. It silently writes whatever words survived, so a user can take a truncated word list for the whole page. Word output should warn about a limit cut in the same way the text output already does.

Right now write_words walks pages first..last and calls pdftext_doc_page_size and pdftext_doc_page_words for each one. It only fails when a call returns nothing. It never asks the document how that call ended. write_pages takes the input path and reports cuts through warn_if_cut, but write_words is never given the path. The library now records a cut status for the words call just as it does for the text calls: a page past the glyph limit, or a work limit too small to read any word, leaves PDFTEXT_CUT with the page number. So the CLI only needs to read pdftext_doc_last_status after each words call. When it sees PDFTEXT_CUT, it calls warn_if_cut with the path, which means passing path into write_words from extract.

I want one warning per run, not one per page, to match "the first page a limit cut is named". So I keep a local warned flag and stop checking once it is set. I pass false as warn_if_cut's last argument, the same as the text path probably does. It's worth checking what that flag means there. A test should run the CLI with --words (both bbox and tsv) on a document whose page passes the glyph limit, or under a tiny work limit, and check that one warning naming the file appears while the output is still written. It should also check that a normal document gives no warning.